Items can now be marked as one party's personal property, kept out of the division. The totals panel under the board gives no hint of this, so its sums can look wrong or incomplete. It needs a line under the totals about personal property that appears only when there is something to say.

Right now TotalsPanel builds the two party rows in its constructor. Its show() fills the edits and then the names, and showShares handles the share bar. Nothing in it speaks about personal property. The caller will work out the wording, since it knows the party names and the items. All the panel should do is show a given string, so I'm adding one public method, showPersonal(QString), and declaring it in the header alongside a QLabel* m_personal member.

I build the label in the constructor with the existing plainLabel helper, start it hidden, and add it to the column after the party rows. An empty string means hide it. Otherwise I prefix two spaces so it lines up under the rows. Because it may be called on every refresh, I only call setText when the text actually changes, which avoids needless relayouts. A test should check that an empty line leaves the label hidden with empty text, that a non-empty line shows the text with its two-space indent, and that calling it again with the same line leaves the text unchanged.